Test helpers are copied privately into individual test files. The small reply builders, the single-session lookup and the open-descriptor counter live only in the dialogue tests, and the temporary-folder helper lives only in another test file. Any new test that needs them has to copy them again. Tests also cannot see or control exactly what the client writes to a socket. They can only let a numbered send fail. We want these helpers shared across test files. We also want tests to be able to take over the send itself, so that tests which inspect or fake outgoing bytes are easy to write and stay consistent.

Right now the dialogue test file defines its own helpers in an anonymous namespace. `text` wraps a reply string in a `ScriptedReply`, and `closing` returns a reply with `close` set. `only_session` asks the server for one session and returns an empty `RecordedSession` if it doesn't get exactly one. `open_descriptors` counts the entries under /proc/self/fd. The other test file keeps a `TempFolder` struct that makes a randomly named directory under the temp path and removes it on destruction. Being file-local, none of these can be reused, and I expect more test files to need them.

I'll move the four dialogue helpers into a shared `scripted.h` under `lsmtp::test`, and `TempFolder` into `temp_folder.h`. Both files then pull the helpers in with using-declarations, so the call sites keep their names and stay untouched. I'll keep the behaviour exactly as it is. In particular, `only_session` still returns an empty session on a mismatch, so the tests' `ASSERT_GE` on commands fails cleanly. `open_descriptors` stays tied to /proc/self/fd, which limits it to platforms that have that directory. `time_of` stays local, because only this file uses it.

On the platform side, the seam today only answers "allowed or not" through `send_allowed_by_seams`. I'll replace that with `send_by_seams(data, length)`, which returns an optional bool. With no seams installed, or no `send` hook set and `allow_send` not refusing, it returns empty and the real send runs. If `allow_send` refuses, it returns false. Otherwise a `Seams::send` hook receives the whole write as a `string_view` and decides the result. Both `send_all` implementations return the faked value when there is one. The counting of `allow_send` stays in front of the hook, so existing fault-injection tests keep their numbering. I prefer an optional over a second function, because then each platform makes a single call and cannot get the order wrong. One edge case: a `send` hook sees one call per `send_all`, not one per partial kernel send.

`ConcurrentCallsGetTheirOwnResults` comes out of the dialogue file. It is the only test there that spins up eight servers on separate loopback addresses. It probably belongs in a test file of its own that uses the shared helpers, and I need to make sure it lands there rather than being dropped. After that, I should check that nothing else still calls `send_allowed_by_seams`. Tests should confirm that a `send` hook receives the exact bytes and that its false result fails the call. They should also confirm that `allow_send` still fails the numbered send before the hook runs, and that the descriptor count is unchanged after every outcome.